AppState still offers setters for open voicing, equal voices, bass duplication (with its octave count) and voice leading, plus a melody-note query and a way to store explicit per-chord MIDI notes. The application no longer appears to use any of them, and the tests keep them alive only by exercising them. I want this unused surface gone from AppState so its interface says only what is really used. The remaining options should keep their clamping and change announcements.

Today each of the five voicing setters calls notifyIfChanged on assignIfDifferent, so it announces only a real change. setDupBassOct also clamps to 1..2 with jlimit. hasMelodyNotes runs std::any_of over the progression looking for a non-empty melodyNote, and setChordMidiNotes stores notes with no undo snapshot and no change message. The AppState tests cover all of this: the options table has dupBassOct and voice-leading rows, there is a test for hasMelodyNotes and one for explicit notes being stored quietly. Before deleting anything I still need to search the UI and playback code for callers. I could keep the setters as unused helpers, but that would keep a clamping and notification contract that nothing depends on, so I'd rather remove them along with their header declarations.

The options test loses its dupBassOct and voice-leading rows. The chord-velocity rows (200 clamps to 127, -3 to 0) and the melody-velocity row still cover clamping and notification through the same helper. The hasMelodyNotes and setChordMidiNotes tests go with their functions. The library and session-tree tests only use these setters to seed a session before a round trip, so they can assign openVoicingEnabled, equalVoices, dupBass, dupBassOct and voiceLeading directly. That skips the clamp, but the value they use, 2, is already in range, and they never checked notifications.